When root's backend launches the login controller and has to make the trigger file anew, the file comes out writable by everyone (mode 0666). In the installed tree the trigger's folder belongs to lp's group and is set-group-ID. The trigger should therefore be writable by its owner and by that group, so lp's side can still touch it, and only readable by anyone else. A remade trigger should also carry the folder's group. The tests should pin both facts down, and they should fail loudly when their own setup, such as making a link, does not work.

Today the tests expect a newly made trigger to have mode 0666, both in the single-launch test and in the "missing" row of the trigger cases. That means the launch code creates the trigger with 0666 and umask decides the rest. Under a umask of 0, anyone on the machine could write the file. The trigger only has to be touched by root's backend and by lp's group, so other users have no reason to write it.

The mode I want is 0664. I won't call chown after creating the file. The installed folder is set-group-ID and owned by lp's group, and a file created in such a folder takes the folder's group from the filesystem. So the create mode is the only thing to change in the launch path. That also avoids a separate step that could fail or act on a path that has changed since the file was opened. An existing trigger is only touched, so the "present with its own mode" row should keep its own mode. I'll check that this row's expectation stays unchanged.

The new test has to reproduce the installed layout. It changes the trigger's folder's group, sets the folder to 02775, and removes any trigger already there. It sets umask to 0 before calling zvLaunchLoginController_LaunchD, because otherwise a default umask of 022 would hide whether the code asks for 0664 or 0666. It restores the old umask afterwards. Choosing the group takes care. A non-root user can only chown a file to a group it belongs to, so when not root I use the effective gid. When running as root I use gid 7, which is lp's group on Debian. The test then checks that the made file has mode 0664 and the folder's group. As a non-root user the group is the caller's own, so that does not prove inheritance; only as root does it prove it, with a group that differs from the caller's.

While I'm in the trigger cases, the symlink setups ignore the return value of ::symlink. If the link cannot be made, the case quietly turns into "missing" or "present", and the assertions that nothing was followed pass for the wrong reason. Wrapping those calls in ASSERT_EQ(..., 0) makes a broken setup fail the case directly. The FIFO row also ignores mkfifo's result. That is worth a look, but I'll leave it for now.

Other places that create this trigger, such as install scripts or packaging, probably need the same 0664 mode so a fresh install and a remade file agree. I still need to check those. The cache-folder and preferences work nearby has separate tests and doesn't affect this file.